The minimal map display reaches several plain services only through the main form's map and tool ports: the temporary folder for the map index files, recording those files so they are deleted at shutdown, and opening README.HTM on F1. These are thin forwards back into the form, so the ports carry much more than the window callbacks they exist for. The map should get these services directly from what it is attached with, while behaving exactly as before.

Right now MinimalMapDisplay::BuildMapIndex asks map_.port->TempFolder() for the folder where it writes ALLMDIRS.DIR and the per-combo .DIR files, and passes each file it writes successfully to map_.port->KeepOwnFile. F1 goes through map_.toolPort->OpenDocument. On the form side each of these is a one-line forward: TempFolder calls Form1::TempFolderPath, KeepOwnFile adds to own_temp_files_, and OpenDocument calls seams_.OpenDocument. MapController uses the same port methods, along with PrepareDrawing and SettingsPath. So MapPort and ToolPort are mostly relays for state the form already owns.

I'm taking the relays out. The temp folder comes from a free TempFolderPath(settings, shell), which takes over the form's logic. The own-files list goes into MapAttachment as ownFiles. The document opener goes in as a pointer to the opener, not a copy, because tests swap the opener after the map is attached and the map has to call whichever opener is current. That is why F1 dereferences the pointer each time it runs instead of keeping a value. I considered keeping the ports and only trimming them, but then Form1::MapWindow would still have to implement these forwards. Leaving ports for true window callbacks only, like ToneSwitched and ApplyTexts, is cleaner.

Other code has to change with this. MapController takes a StationStore and OwnFiles, and it now needs to call SettingsPath(shell) and PrepareTrackForDrawing directly. MapAttachment gets the new fields. Form1 fills in stations, ownFiles and openDocument. Behaviour stays the same: files are kept only when WriteFileAtomically succeeds, and RemoveLeftoverTemporaryFiles still runs on the same folder. Tests should check that F1 with a replaced opener receives the README.HTM path, and that the index files land in the settings' temp folder and are recorded in the own-files list.